Several test files check that an identifier is a canonical uppercase UUID. Each one does this with its own std::regex pattern. The app-instance-identifier tests define one pattern, and the crypto test defines another that also encodes the version and variant digits. Keeping copies of this check that can drift apart is fragile, and std::regex is heavy to build and compile. I want one shared canonical-UUID check that all these tests use, with the same strictness as today.

The app-instance-identifier tests hold a file-level std::regex named kCanonicalUuid. It matches five dash-separated groups of 8, 4, 4, 4 and 12 uppercase hex digits. The tests apply it through std::regex_match in WithoutVendorIdentifierARandomUuidIsStored and in SurvivesARestart. The crypto test builds a stricter local regex that also pins the version nibble to 4 and the variant nibble to one of 8, 9, A, B. These are two copies of the same shape check, and they could disagree as they change.

I'll move the shape check into a shared test utility, test::isCanonicalUpperUuid, in a new UuidText header under tests/test_util. Each test calls that instead of std::regex_match, and the <regex> includes go away. I'm keeping the helper generic rather than folding version-4 rules into it. The app-instance identifier path never required version 4, so those tests should stay at shape-only strictness. The crypto test keeps its stricter guarantees as explicit checks. uuid[14] must equal '4'. uuid[19] must be one of "89AB", looked up through std::string_view. Those positions are indexed whether or not the shape check has passed, since EXPECT_TRUE does not stop the test when it fails. The third test file, which includes TWApplicationInfo.h, also drops its <regex> include, and I need to confirm whether it had a regex use of its own.

The helper must reject lowercase hex, wrong lengths, misplaced dashes and stray characters, exactly as the old full-match regexes did. It's probably worth a small test of its own covering those cases, so that the behaviour of every test that relies on it stays pinned.